The platform layer can report file attributes, but it cannot open, read, write, close or delete a file, so ported code that uses the ordinary Win32 file calls has nothing to run against. We want CreateFileA, ReadFile, WriteFile, CloseHandle and DeleteFileA to behave as Win32 does. That covers the five creation dispositions, the last error Win32 leaves on success (ERROR_ALREADY_EXISTS), the Win32 error codes on failure, and the distinction between file-not-found and path-not-found. Stale handles must be reported as errors, not crash. A test-supplied file system must be able to decide opens and deletes the same way it already decides status.

Today the file-system seam has two slots. One is a status callback and the other is a context pointer, and kHostFileSystem fills them with HostStatus and nullptr. GetFileAttributesA translates the Windows path to a native one, asks for status, and maps errno through ErrorOf. If the error is ENOENT and the parent is missing or is not a directory, it reports ERROR_PATH_NOT_FOUND. Nothing in the layer hands out a file handle, and a fake file system cannot see or refuse an open or an unlink.

I am widening VQWIN_FILE_SYSTEM with an open callback and a remove callback. The host versions wrap ::open with O_CLOEXEC and ::unlink, and each returns errno. Routing these through the seam, rather than calling POSIX directly from CreateFileA, keeps the existing promise that a test can stand in for the disk. Existing initialisers have to change with it: the older fake in FakeFileSystemSeesNativePaths now ends with two nullptr entries. The missing-parent check moves into a shared MissingError so that GetFileAttributesA, CreateFileA and DeleteFileA all apply the same "file or path not found" rule. ErrorOf also grows several mappings: EISDIR and EROFS become ERROR_ACCESS_DENIED, EEXIST becomes ERROR_FILE_EXISTS, EBUSY and ETXTBSY become ERROR_SHARING_VIOLATION, and ENOSPC becomes ERROR_DISK_FULL.

A handle is a pointer to a small object holding the fd and the read and write rights. Every use is checked against a live set, so a double close or a read on a closed handle gives ERROR_INVALID_HANDLE instead of a use-after-free. I could hand out the fd cast to a HANDLE, but fds get reused, so a stale handle would silently hit some other file.

The dispositions have edge cases. CREATE_ALWAYS and OPEN_ALWAYS succeed over an existing file but leave ERROR_ALREADY_EXISTS, while OPEN_ALWAYS on a new file leaves 0. That means success has to write the last error rather than leave it untouched. TRUNCATE_EXISTING without GENERIC_WRITE, zero access, and an unknown disposition are ERROR_INVALID_PARAMETER. Opening a directory is ERROR_ACCESS_DENIED, and so is DeleteFileA on a directory. Share modes, security attributes, flags and the template are accepted but not enforced. Overlapped I/O is refused with ERROR_INVALID_PARAMETER. ReadFile at end of file succeeds with 0 bytes. Reading a write-only handle, or writing a read-only one, is ERROR_ACCESS_DENIED. The header needs INVALID_HANDLE_VALUE, the access, share and disposition constants, SECURITY_ATTRIBUTES and OVERLAPPED. I should also check that any headers which already define some of these do not clash.

The tests should pin down the following. First, a table of dispositions against an existing and a missing file, where each row sets the last error to a sentinel before the call, so that a "0 on success" is really written and not inherited. Next comes a round trip: CREATE_NEW, write ten bytes, a refused read on the write-only handle, close, then a second close and a read on the closed handle, both with ERROR_INVALID_HANDLE. After that, reopen for reading, read the bytes back, read again to get zero bytes at the end, and check the overlapped and write refusals. Last, deletes of a directory, of the file, again of the now-missing file, and under a missing folder, which must give ERROR_PATH_NOT_FOUND.

Finally, a fake file system whose open returns EACCES and whose remove returns EBUSY must come out as ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Its status callback reports a writable plain file, so the refusal provably comes from the open and remove callbacks and not from a status check.